The shared test helper that parses a problem text (schemes, a blank line, then dependencies) into a `ReadProblem` has a name that does not say it reads the whole text at once. That is unclear wherever tests might want a different way of reading problems. Tests that build a problem from a complete text should name that helper so it plainly says it reads the entire problem. The tests themselves should not change: pass tracing, closure, preservation, lossless join and scheme analysis must check exactly what they check today.

In this tracer test file, each test builds its input through `testing::readProblem`. Examples are the three-scheme ring in `kRingOfFour`, the `A,X` / `A,B` case, and the text `"\nA->B\n"` with no scheme. The result is a `ReadProblem` whose decomposition, dependencies and names feed `traceOf` and `describeRows`. The same helper is used the same way in the closure, dependency-preservation, lossless-join and scheme-analyzer tests. The name `readProblem` does not say whether it takes the full text or some part of it. I want the name to state that it consumes a whole problem text, probably so that a different kind of reader can sit beside it without confusion.

I am renaming rather than adding an overload or a second name. A single name, `readWholeProblem`, keeps every call site unambiguous. An alias for the old name would let the vague spelling persist. The work is mechanical: change the `using testing::` declaration and every call in each test file, including the one inside the row-limit table test and the helper calls nested in `decide(...)`. The helper's own declaration and definition also have to be renamed. That probably lives in the shared testing support code and still needs a look, along with any other caller.

Behaviour must not change. The edge inputs are the ones to watch. The empty text `""` and a text that starts with a blank line (`"\nA->B\n"`, no schemes) still have to parse. The tracer test still expects an empty trace marked complete for that input. The lossless-join test still expects `lossless` to be false for both. No new test is needed. The existing expectations pin the rename, because any call site I miss will fail to compile.